The truth-test comparison in the VM, used when a condition compares two values, always goes through the general compare_values path, even for the most common case of two texts. That case should be decided directly, the same way compare_values decides it, without the extra general dispatch. The result must stay identical to what eval_binop gives for every operator.

In this file, compare_values checks first for two strings. It calls text::compare_case_blind, turns the result into an Ordering with order_of, and tests that Ordering against the operator with a file-local helper, holds. The truth_compare lambda in the exec code cannot reach holds, because it lives in an anonymous scope. So to answer the two-text case itself, that lambda has to copy the operator table or call compare_values. I am moving holds into the header as a constexpr order_holds next to compare_values, with the switch unchanged. This file then calls order_holds in both places where it used holds: the string branch and the vba_cmp branch. Every caller now shares one table, so the fast path cannot drift from the general one.

Eq and Ne for two strings still go through the case-blind compare, ahead of vba_eq, as before. compare_case_blind is also being folded into the shared compare_folded template, and that must keep its results the same. A test should check all six operators on pairs of texts that are equal except for case, pairs that differ only in non-ASCII letters, and pairs where one is a prefix of the other. For each pair it should check that truth_compare and eval_binop agree.